Pressing F1 opens the non-modal "how to read the result" page, but it appears where a dialog would, right over the main window's sliders and list. Because the page is meant to be read while rating, it should open beside the main window and stay fully on screen.

Today ShowResultHelp creates the TResultHelp once, parented to the main window, and calls Bring on it. Nothing sets its position, so the window system places it the way it places a dialog, over the main window. The page is non-modal so the user can read while rating, yet it hides the controls they need. I want a placement helper, like the one that centres the main window, that runs only when the page is first created. Later F1 presses just bring back the same page and keep wherever the user moved it.

The placement logic goes in a PlaceBeside header with a pure BesideTopLeft(window, page size, available rect) that can be tested without a screen. It puts the page to the right of the window, level with its top, if there is room there. Otherwise it goes to the left. If neither side has room, it sits against the edge of the roomier side. It is raised if the window sits low on the screen, and it respects a screen's offset on multi-monitor setups. The tests should check exact top-left points for each of these cases, and that the page's rectangle stays inside the available area. The help-menu test should check that the page's frame doesn't intersect the form's and stays within the screen. That test needs a wide offscreen screen, since 800 x 600 leaves no room beside the window.